Several form sources keep statements on single lines that run well past the project's line-length limit. Examples are the posting list's group labels, its missing-only filter, its name list and its selected-record lookup, plus similar spots in the publisher, emergency-contact and select-publisher forms. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The files should be brought into the project's standard formatting without any change in behaviour.

In PostingListForm, a few statements are each crammed onto one long line. GroupChoices builds the trimmed overseer string in a single expression. Refill skips a record when missing_only_ is set and the record either reported in the month or has a remark, with the continue on the same line. Names pushes each converted display name inside a one-line for loop. SelectedRecord returns the row for a valid selection_, or 0, as one long ternary. Nothing is wrong with how these behave. They simply exceed the column limit.

I will wrap them the way the formatter would, rather than restructure them with extra locals or braces. That keeps the change purely cosmetic and easy to verify. Each edit must leave meaning intact. The continue stays the sole body of the missing_only_ condition. The loop body in Names is still one statement, so no braces are needed. The ternary in SelectedRecord keeps its precedence: the whole bounds check is still the condition, and 0 is still the fallback when selection_ is negative or past the end of rows_. Breaking the ToUtf8 call in GroupChoices after the assignment changes nothing about how the overseer text is trimmed or converted.

The other form files get the same treatment. PublisherForm, EmergencyForm and SelectPublisherForm have long returns, conditions and initializer lists to wrap. Their one-line case labels in switch statements move onto separate lines, as the formatter prefers. Because no logic changes, no new test is needed. The existing tests for these forms should pass untouched, and a formatting check, if the build runs one, should report these files as clean.